Printing long results to PDF is slower than it should be. Most result rows are plain printable ASCII, yet every line goes through the general Latin-1 text path, and the page content is handled with no shortcut for the common case. Lines of printable ASCII should go onto paper (and into the transcript) noticeably faster. What reaches the PDF and the transcript must not change: quotes, backslashes, parentheses, runs of spaces, a tab and an accented character in the middle of a page must all come out exactly as printed.

Today the writer offers drawText for UTF-16 and drawLatin1 for Latin-1 bytes. The surfaces forward printer lines to drawLatin1, and its default falls back to converting the bytes with QString::fromLatin1. Where the caller already knows a line is printable ASCII (0x20 to 0x7E), that path keeps paying for a generality it does not need. I plan to narrow the entry point to drawAscii, with that contract stated in its comment. Both the writer and the surface's virtual get renamed, and the printer gets a printAsciiLine for callers that know their line is ASCII. Lines containing a tab or é still have to take the general path.

Inside the writer I want to emit less and compress better. Each line currently moves the text position using doubles lineX_ and lineY_. I will keep those as qint64 thousandths of a point, so that successive moves compare exactly and can be recognised as repeating. A small ring of the last two moves (moves_, nextMove_) lets me spot a line that has the same offset and text as a recent one. Page streams also need compression. I will hold a libdeflate_compressor through a unique_ptr with a custom deleter, forward-declaring the struct in the header. The comment must say it belongs to whichever thread is writing the file, because pages are written by a background thread and drained. The header now needs <array>. A private drawAdoptedAscii splits off the case where the font's encoding maps the ASCII bytes directly.

Elsewhere, FaceCache remembers the last face it returned, since consecutive lines ask for the same font. A test should print about a page of Latin-1 lines with escapes, runs of spaces, blank lines, a tab, è, and a bold switch partway through. It should then check the document lines, the transcript JSON and the text read back from the PDF.